On MySQL, a bulk writer that commits every few hundred rows and then starts a new transaction pays two round trips each time: one for COMMIT and one for START TRANSACTION. I want a commit followed by a start to cost a single round trip. Everything else must behave as it does now: statements run after a commit outside any transaction still autocommit and see other sessions' committed data, a rollback still discards, and a transaction open at close is still rolled back.

Today commit, rollback and startTransaction each go through query, which frees the link for the statement and sends plain COMMIT, ROLLBACK or START TRANSACTION. Each one is a separate round trip. I can make commit send COMMIT AND CHAIN, which opens the next transaction as part of the same trip. A later startTransaction then only takes over that open transaction instead of sending anything. It still calls handle() first, so a closed link raises the same way a real statement would. I considered deferring the START TRANSACTION until the first statement and prepending it there, but chaining is simpler and needs no multi-statement support.

The risk is that the chained transaction is invisible to callers. A plain statement after commit would run inside it. It would not autocommit, and it would read from a snapshot taken at its first read. So the link needs a chained flag and a leaveChained step that sends COMMIT before any statement that is not transaction control. That step belongs in query and in MySqlStatement::execute. Other execution paths, such as executeArray, probably need a look too. query then splits into a raw send that the transaction calls use, so they do not end the chain first.

Rollback and commit clear the flag before sending, so that a failed send does not leave the flag stale. Commit sets the flag only after the send succeeds. Close with the chained transaction open simply rolls back empty work.

The test should check four things:
- After a commit, an insert with no transaction is visible to a second connection.
- A read picks up rows that the other connection added later.
- A start after a commit really rolls back.
- A transaction left open at close is discarded.